When the reference-star question gets no usable answer three times in a row, the growth and classification commands treat it like an end of input. They pick stars automatically and carry on. Instead, the command should end and write nothing, because the user's intent is unknown.

Today refstar returns 1 both at an end of input and when no_usable_answer() fires after three refused answers. growth_reference therefore prints the "end of input: reference stars chosen automatically" note, sets noted, and goes on with an automatic choice. choose_sectors in the class stage likewise prints kEofSector and continues. That is wrong for a user who kept answering badly. I want a distinct return value, kRefNoAnswer (2), which callers can tell apart from 1 without disturbing their existing "!= 0" end-of-input handling.

In growth_reference I'll set c.ended and return before anything is written. The 's' branch in growth_dialogue then has to return when c.ended is set as well as when noted is. choose_sectors becomes bool and returns false, and classstage sets res.end. The other caller of refstar needs no check. The automatic-sector call asks nothing, so it can't hit this case. A test should feed three unusable answers and assert that the command ends with no output, and that a real end of input still takes the automatic path.